The platform layer needs UTF-8/UTF-16 conversion with predictable behaviour on bad input. Well-formed text must round-trip exactly, including characters outside the BMP. Malformed UTF-8 (stray bytes, truncated sequences, overlong forms, encoded surrogates) and lone UTF-16 surrogates must become U+FFFD instead of failing or passing garbage through. A validity check for UTF-8 is also wanted.

The platform layer emulates Windows-style behaviour. Callers move strings between narrow UTF-8 and wide UTF-16 forms, and malformed input has to be handled without crashing or smuggling invalid sequences through. I want three functions in the plat namespace: Utf16ToUtf8, Utf8ToUtf16 and IsValidUtf8. For the replacement policy I follow the WHATWG/Unicode "maximal subpart" rule. A truncated lead byte at the end becomes one U+FFFD. An overlong C0 80 becomes two, because C0 can never start a valid sequence. An encoded surrogate ED A0 80 becomes three, because A0 is not allowed after ED. Collapsing a whole bad run into a single replacement is simpler, but it would not match other decoders, so I keep the per-subpart behaviour. On the UTF-16 side, a lone surrogate such as 0xD800 encodes as EF BF BD.

The test sits next to the existing Handle tests. It pins down one round trip across 1-, 2-, 3- and 4-byte encodings, including a supplementary-plane character that needs a surrogate pair. It also covers the four malformed cases, each with its exact replacement count and a false result from IsValidUtf8, plus the lone-surrogate encoding. The header declaring these functions still needs a check so the declarations match.